Test fixtures in several test suites each create their own temporary folder with mkdtemp and clean it up their own way. The manifest signing tool test leaks its folder whenever an assertion fails before the final remove_all. All tests should share one reliable scratch folder that always cleans up, including read-only subfolders.

The KeygenSignVerify test builds a pattern under temp_directory_path, calls mkdtemp, and only calls std::filesystem::remove_all(dir) as its last statement. Any failed ASSERT or early return skips that cleanup, so folders pile up in the temp directory. The content fixture and the game GameFolder class repeat the same mkdtemp dance. GameFolder alone makes read-only subdirectories writable again before removal. I'm folding that permission-restoring loop into the shared velmora::testing::ScratchFolder destructor. It also first adds owner_all on the root itself, using perm_options::add so existing bits are kept. ScratchFolder also gains text() and a string_view operator/, so GameFolder can become a plain alias without breaking its callers.

In this test I hold a const ScratchFolder and bind dir to scratch.path(). The folder's lifetime then covers every use of dir, and the destructor runs on every exit path. The trailing remove_all goes away. In the content fixture, scratch_ must be declared before root_ and game_ so their initializers read a live path. The test's behaviour stays the same.